The WMA audio decoder rejects any stream that codes its spectral envelope with line spectral pairs instead of Huffman-coded exponents. The block header returns a malformed error as soon as it sees that mode, so such files, which are probably older or low-bitrate ones, cannot be played at all. They should decode, with the same dequantisation scaling that exponent-coded blocks get.

Today, when `expByHuffman` is false, the block header bails out with WMA_MALFORMED, commented as line spectral pairs not decoded here. So I need three things declared in this internal header. The first turns ten Q30 codebook values (-2 cos w) into the prediction polynomial in place, as ten Q25 coefficients. The second reads a channel's ten codes for a block of 2^bits and builds its polynomial. The third evaluates the envelope at every position of the current block as a Q28 ratio to the largest value of the block the codes came from. Blocks that reuse codes have to stay relative to that earlier maximum, which is why the per-channel state keeps the bits and the maximum's mantissa and exponent. A channel that reuses codes it never read is malformed. The envelope function borrows the channel's spectrum as scratch before the spectrum is cleared.

The coefficient decoder now needs the quantisation step for one block-wide gain. Version 1 blocks of even bit count fold in 1/sqrt(2). That logic lives in a file-local `StepFor`, so I'm lifting it into a shared `WmaBlockStep` next to `WmaQuantStep` rather than duplicating it. Version 1 also starts coding at coefficient 3, so its ratio gets shifted. Tests should decode an LSP stream in both versions, cover reuse across blocks of different sizes, and check that a coded channel reusing codes it never had is rejected.